The virtual instrument writes a generated slide image, but nothing records which cells it put on that slide. An end-to-end count test therefore cannot check the app's count against what the slide actually holds. The instrument should record the slide's true cells, including which are live, beside the image.

Today VirtualInstrument::writeSlide converts the generated RGB image to BGR, writes it with cv::imwrite and returns false if that fails. It then hands the image path to platform::SimulatedVideo::setSlide. The generator already produces a `truth` alongside `rgb`, but that is thrown away. I want to write it as CSV with slide::writeTruthCsv to a fixed path next to the image under the instrument's root. The test then reads it the way it reads the image: it counts the rows after the header and treats the sixth column equal to "1" as live.

I use a std::ofstream and check flush(), returning false as the image path does. Otherwise a half-written truth file would pass silently, and the count test would later compare against a wrong cell total. The truth is written only inside the same branch as the image, so the two stay paired. The path constant belongs next to kSlideImage. The test should assert that the truth file holds a realistic number of cells, more than 100, before it relies on it.